The coloring helpers (style, ok, danger, title) put their text into the output as-is. Every caller has to remember to pass portal data or file names through visible() first, or stray control bytes reach the terminal. Styled text should always come out escaped, with or without color, and output code should be able to tell our own markup from foreign text.

Today style() returns a plain std::string. It is the text unchanged when colorEnabled() is false, and otherwise code plus text plus kReset, with nothing escaped. The string it hands back looks the same as any other string. Callers like printHeader and printRow call visible() themselves before styling, and nothing stops a new caller from forgetting. I want style() to escape its text with appendVisible in both branches. It should return a Markup instead of a string: += escapes whatever is appended, and Markup::ours wraps text we built ourselves. An operator<< writes str() to a stream. Escaping inside style() is better than another round of visible() at each call site, because the type then records that the content is ready to print.

Other code has to follow. printHeader can pass the raw text straight to style(kBold, …) and compose the Markups. A header cell marked ours must not go through style(), or its text would be escaped a second time, so printRow appends kBold and kReset around it directly. Calls to ok, danger and title that expect a std::string probably need .str() or a change of type, and that still needs a look. Tests should check three things: a control byte given to style() comes out escaped whether color is on or off, an ours header cell is left unchanged, and printHeader escapes its text once.